Several long lines in the schema builder run well past the column limit the rest of the code keeps. They are in the Array, Record and Enum/Choice cases of schema_of, and they make the file awkward to read and review. Neighbouring sources need the same tidying too: long error constructions, aligned comments and lambda calls. The wanted outcome is a pure reformat. Every statement should fit the project's line width without any change in behaviour, so later edits produce clean, focused diffs instead of mixing in formatting noise.

Right now schema_of packs several calls onto one line each. The Array branch has the loop that pushes schema_of(t.element(), content.item(array, i), doc) onto node.elements. The Record branch pushes entry(f.name, f.doc, ...) onto node.entries. The Enum/Choice branch reads the position byte through member(stored, s, stored.fields.size() - 1), picks default_variant with a ternary, and pushes each data-carrying variant's entry. All of these run far beyond the width the formatter is set to. They most likely predate the current limit or slipped past it, because nothing about them is intentional.

I'll wrap them the way the formatter would, not restructure anything. I could pull the position read or the default variant into a helper, but that would turn a layout pass into a logic change and make review harder. So the loop body goes on its own line, and the push_back arguments break after the open parenthesis with a continuation indent. The static_cast chain and the ternary break after the opening paren and the equals sign. Every token stays in the same order, so the conditions stay identical: position < t.variants.size(), the !v.data split, t.tuple returning early. Other files get the same treatment, such as the binary reader's error messages, the aligned Shape and TypeInfo comments, and the immediately-invoked lambda in the choice definer.

There is no new behaviour to pin down, so the existing schema and round-trip tests are the check. They should pass untouched. A quick compile plus a formatter check run that reports no further changes should confirm the wrapping matches the configured style.